Merging LineTo calls that run up and down one pixel column into a single vertical line assumes that a line of no length always draws one pixel at its end. Whether the painter draws that pixel actually depends on its other state, so a merged run can differ from drawing each line as it comes. The merged image must always match the unmerged one exactly.

Today a line of no length can start a run, with HighDrawn set when Y equals the pen position, or extend one, since LineTo only checks that X equals FPenPos.X. ColumnRun::Add(From, To) tracks HighDrawn without branches, and EndColumnRun draws to High + 1 when HighDrawn is set. That rests on the belief that the painter draws one pixel for equal ends. This is not fixed: it depends on the pen and other painter state. The bookkeeping only covers a zero-length line at High, and the test's hand-built QPainter reference used a width-0, flat-cap pen. Rather than model the painter's rule, I keep such lines out of runs. LineTo extends a run only when Y differs from FPenPos.Y, DrawLineTo opens a run only under the same condition, and otherwise the line goes to the painter as it comes. HighDrawn goes away, Add takes just Y, and EndColumnRun draws over [Low, High). The cost is that a zero-length step ends the run, which is rare.

The test should compare against the canvas itself rather than a separate QPainter. I give a second canvas the psInsideFrame pen, which at one pixel draws what the solid pen draws but fails the psSolid check, so it never merges. Both canvases share the same clip, so the PtVisible guard can go, and pixels can be compared directly. The walk should keep zero-length steps, clipping, and the XOR case.